The progress window's texts are all hard-coded English. That includes the report summary, the import summary, the notes about unreadable lines, the "no name" placeholder and the question asked before forgetting a child. None of them can be translated. Counts are also glued into English sentences with a simple one/many switch, which is wrong for languages that have more than two plural forms. These texts should go through the translation system so translators can supply them, with correct plural handling and enough context to translate the fragments well.

These progress texts are built today from QStringLiteral values. shownChildName returns "(no name)" for an empty child. reportSummary returns "No tests" or a "%1 on %2" / "%1 from %2 to %3" sentence. importSummary, unreadableText and forgetQuestion build their sentences the same way. A small helper, count, takes two QStrings: it returns the first when n is 1 and otherwise fills the second with n. Nothing passes through QCoreApplication::translate, so lupdate never collects these strings and a translator cannot reach them. The other progress files, FactGradeStyle, the report painter and FrmProgress, are being converted in the same pass, so these texts have to follow or the window ends up half translated.

There are no QObjects in this file, only free functions, so tr() is not available. I will call QCoreApplication::translate directly and use the "ProgressTexts" context for every string, matching how the other files use "FactGradeStyle" and "ProgressReport".

Plurals need the most care. The count helper has to take untranslated source strings, so its parameters become const char*. The literals passed in are marked with QT_TRANSLATE_NOOP for the singular and QT_TRANSLATE_N_NOOP for the plural, and lupdate extracts them in the right context, the plural ones with the numerus flag. The helper then translates the singular as it is and the plural with n as the numerus argument. That lets a language pick among all its plural forms, and "%n" replaces "%1". I am keeping "1 test" as a separate string rather than folding it into the plural, because the English wording reads naturally that way and some languages phrase the single case differently. I also want a short comment on the helper explaining this. FactGradeStyle's times helper follows the same pattern, with extra texts for zero and one.

In unreadableText, the one-line case stays a separate string. The many-lines case becomes a numerus string with %n for the count and %1 for the list of line numbers, so the old `.arg(lines.size())` goes away. lines.size() needs a static_cast<int> for the n argument. The " and others" suffix and the line list are fragments that are hard to translate without context, so I will add //: translator comments with an example, as the report file does for " and %n more". In forgetQuestion the main sentence and "the tests taken with no name" become translatable. The quoted child name stays a QStringLiteral "\"%1\"" for now. Dates already come from QLocale in LongFormat, so they need no change.

The sentences still use .arg(tested, from) and .arg(tested, from, to). A translation is free to reorder the placeholders, so that is fine. One thing to watch is that a %n string which also carries %1 must get its numerus before `.arg`. That is the order translate followed by `.arg` already gives. The file needs an include for QCoreApplication.

For tests, with no translator loaded the English output must stay as it is today. That means checking "1 test", "N tests" for several N, both one and many unreadable lines with the " and others" suffix when there are more than kLinesNamed, and the exact text of the forget question for both an empty and a named child. I also need to confirm that lupdate picks up the numerus entries in the ProgressTexts context.